The storage layers are tangled. The path-rules module resolves paths through the mount table and RAM files. The mount table reaches up into the cartridge and file-operation code to load a cartridge's folder and to write back a dirty one. Cartridge kinds travel around as bare integers 0 to 3. The order should run one way: path rules at the bottom, the mount table above them, and cartridge and file operations on top. Nothing should include a layer above it. Behaviour must not change, so that each layer can be built, read and tested on its own.

Today the mount table includes the cartridge header and the pfile operations header for two reasons. First, drop_least_used_mount calls flush_dirty_mount when every candidate is dirty. Second, load_cartridge compares the extension against "hvx", "hvx.rom" and "hvx.png" and calls the matching populate_ram_folder_from_hvx_* routine. Going the other way, the path-rules file holds resolve_to_origin, resolve_normalised_to_origin and trace_pfopen. Those functions need mount_serving, automount_parts and the RAM file lookups, so the lowest layer depends on the one above it. hvx_path_kind returns an int, and callers test it against literal 0 and 1.

Resolution is really a mount-table question, so I am moving those three functions and empty_origin into the mounts file unchanged, with their declarations in the mounts header. The path-rules file then drops its includes of mounts.h and ram_files.h. hvx_text_name_ok is a pure byte check that ram_write_refusal needs. It goes into paths.h as an inline so that the mount table no longer needs the cartridge header for it.

For the two upward calls I considered keeping the includes and merely reordering them. That would keep the dependency. Instead I am giving the mount table two function pointers, set by setters that pfile_init calls: one for the write-back of a dirty mount and one for the cartridge loader. The loader takes a cart_kind, a new enum in paths.h with CART_KIND_NONE at 0 so that "is it a cartridge" tests still work. hvx_path_kind returns that enum. load_cartridge then reduces to resetting the cursor and calling the installed loader with hvx_path_kind(cart). The extension dispatch moves up to the installed loader. I also define charge_host_path_op here, with HOST_FOLDER_OP_COST and HOST_PATH_BYTE_COST in the mounts header, so host folder work can be charged from this layer.

Edge cases follow from the pointers possibly being null. If no flush is installed, drop_least_used_mount finds no clean mount, refuses, and returns false rather than crashing. It still skips the flush under app.atomic_pid, as before. If no loader is installed, load_cartridge returns false, so the cart is treated like one that did not load whole. PNG needs care. It used to populate the folder and still return false, and the installed loader must keep that result, otherwise PNG carts would start to count as writable. An unknown extension now reaches the loader as CART_KIND_NONE, which should answer false, just as the old code fell through to false.

Some things still need a look. pfile_init has to install both callbacks before any mount can be dropped or a cartridge mounted. Every caller that compared hvx_path_kind against integers should move to the enum names. Any file that got resolve_to_origin through paths.h now has to include the mounts header. I also need to check that nothing else defines charge_host_path_op, so it is not defined twice.

Tests should pin down a few things. Resolution must give the same origins and kinds as before: root mounts, origins ending in '/', paths with "..", and unmounted absolute paths. With every mount dirty and the table full, a drop must still write back and free an entry after pfile_init. Each cart kind must load with the same success value, with PNG still reporting false. ram_write_refusal must still refuse names outside bytes 33 to 127 in text carts.